Profile JSON import accepts label texts that contain a newline, a carriage return or a NUL character. It stores them without complaint. Labels end up on one line in str.ini or record.ini, so such a text cannot be written out as given. Import should report a problem at the label's JSON path, saying a label is one line of text, in the same way macro lines are already checked.

Separately, macros past the twelfth have no block of their own. They should not keep a loop count.

In the label reader, each slot of a mode's text array goes through String(). Any string that comes back is copied straight into state_.labels[language].text[mode][slot]. Nothing checks its characters. The macro reader already rejects '\n', '\r' and '\0' in a macro line and reports "a macro line is one line of text" at the line's pointer, but it does so with an inline any_of lambda.

I'll move that character test into a small helper, OneLine, placed beside Hex and ColourText, and use it in both places. Copying the lambda into the label loop would mean two predicates that could drift apart. The label loop changes to an early continue when String() fails. After that it calls Problem at Pointer(textsPath, slot) with "a label is one line of text". The text is still stored afterwards, which matches how macro lines behave. Problems are collected and probably block the returned profile anyway, so there's no need for a separate rejection path.

For macros, a macro with lines but no explicit loops currently defaults to loops = 1. At and past index kMacroCount there is no block to hold a loop count, so I'll force loops to 0 when i >= kMacroCount. I'll put this after the defaulting so it wins in every case. Whether the writer relies on that zero still needs a look.

A test should put a newline inside a non-empty, non-first slot of a non-English language, for example cht B slot 1. It should then expect the path /labels/cht/B/1 and the "a label is one line" message, which shows the slot index and language reach the pointer. The existing macro-line test should keep passing unchanged.